The test sources and the headers and sources around them are laid out by hand and inconsistently. Many lines run well past a hundred columns. Binary operators sit at the end of a line in some places and at the start in others. Continuation indents vary, constructor initialiser lists are crammed onto one line, and trailing comments in a block do not line up. I want the whole tree in one consistent, mechanically reproducible layout, so that reviews show only real changes and nobody has to hand-wrap long assertions. Behaviour and test results must stay exactly the same.

In the editor tests, several assertions compare rows against a brace list of three `TRow` values, and each sits on a single line well over a hundred columns. Some multi-line expressions already exist, such as the `text` built in `ProducedRowsRewrapToThemselves` and the `m_path` initialiser in `TempFile`. Those end each line with `+` or `/` and indent the continuation to line up under the opening expression. Streamed messages after `EXPECT_EQ` and `EXPECT_THROW` are indented four spaces past the macro. The layout is whatever each author typed, and the other test files and the editor, filer and startup code around them follow the same loose habits.

I want a formatter to own this rather than fixing lines by hand, because hand fixes drift again with the next edit. The target style is a column limit near one hundred. Binary operators break before the operator, so `+`, `/`, `&&` and `=` lead the continuation line. Continuations use an eight-space indent, so the `<< "LF then CR is two breaks"` message moves to twelve spaces under its `EXPECT_EQ`. Constructor initialisers go one per line with a leading comma. Short bodies that no longer fit, like `length()` or the `TEditorStrings` constructor, are expanded into braces. Trailing comments on neighbouring declarations get aligned. Applying it across every file at once avoids a tree that is half in one style and half in another.

The one real hazard is string literals. The formatter splits adjacent literals such as `"ab\r\ncd\x1A" "ef\r\n"`, `"\x1A" "abc"` and `"a\x81\x46" "b\r\nc\x81\x46"` onto separate lines. That is fine, but those pairs are deliberately separate. Merged, `\x1A` followed by `ef` or `abc` would run on as one longer hex escape, and `\x46` followed by `b` would do the same, silently changing the bytes under test. So I must check that each split keeps the two literals as two tokens and that nothing joins them. The embedded-NUL strings built with explicit lengths, like `std::string("a\0b", 3)` and the six-byte `withNul`, must keep their length arguments untouched too. A reflowed line must never cut inside a literal.

Alignment-driven layouts also need a look. The `kTokens` table in the property tests becomes a column-aligned grid. That only changes whitespace, but I should confirm the element order and count are unchanged, because the generator indexes it by `rng.random(int(kTokens.size()))`. Changing either would change every generated text.

Beyond the editor tests, the same pass touches the property tests, the book-places tests, the editor header, the startup-text struct and the registry filer. In each of those the edits are purely whitespace and line breaks. `TRegWriteError`'s initialiser order stays `std::runtime_error`, `m_path`, `m_reason`, matching declaration order, so no new warning appears. The `.value_or(0)` continuation in `ReadInteger` only gains indentation. The formatter configuration itself probably needs to be committed alongside, so the result can be reproduced and checked.

For verification, the existing suite is the test. Every test in these files should pass with identical results, since no token other than whitespace may change. The literal-splitting cases in `EofByteEndsTheTextButNulDoesNot` and `ReplacingTheSelection` are exactly the ones that would catch a bad merge. Running the formatter a second time should produce no further changes, which pins down that the layout is stable. A whitespace-insensitive comparison of the before and after sources should be empty.